Values recorded for a running test step show floating-point noise. An averaged reading such as 0.2404 appears in the results as 0.24040000000000006, which clutters the report and exported data. Recorded float values should come out clean, with no effect on pass/fail judgement.

Right now `record_running_step_value` hands the Json value straight to `test_results_->update_result_override` whenever there is a running step and a results object. Averaged readings are sums of doubles divided by a count, so they pick up binary-fraction tails like 0.24040000000000006, and those reach the results table and probably the CSV output unchanged. I'll round float values to six decimal places (multiply by 1e6, `std::round`, divide back) before storing them. A micro-unit is far below any limit we judge against, so outcomes don't change. Doing it here, and not in every averaging caller or in the display layer, catches every path that records a step value.

Only `is_number_float()` values are touched. Integers, strings and objects pass through as they are. I'll also turn the guard into an early return so the copy is made only when needed. A test should record an averaged value and check that the cell text reads 0.2404, and it should check that non-float values are stored unchanged.